The order book window is awkward to use from the keyboard and gives no feedback. Tab inside the orders list walks cell by cell instead of moving on to that order's rows. Pressing 查询 again loses the order I had chosen. The CSV save dialog opens wherever it likes rather than in Documents, and it does not remember the folder I used last. After 补打, 保存为PDF or an export, nothing tells me what happened or where the file went. The window should keep my place, start the save dialog sensibly, and show a status line saying what was done.

Today the tables come from a shared Table helper that sets row selection and single selection but leaves Tab key navigation on. Tab in mfgOrders therefore moves between cells and never reaches mfgLines. SaveCsv builds a FileDialogRequest with a title, a filter and a proposed name but no initial folder, and it returns nothing. The order actions are std::function returning void. So after a reprint, a PDF or a CSV export the window has nothing to report, and nowhere to report it.

For Tab, I turn off tabKeyNavigation in the Table helper, so every grid built with it behaves the same: Tab moves to the next control and the arrows move within the list. For feedback, I add a selectable status label, lblStatus, to the dialog. OrderAction and SummaryAction change to return a QString that says what was done, with an empty string meaning nothing happened, for example a cancelled PDF dialog. The window writes only non-empty answers into the status line, so a cancel leaves the previous message in place. SaveCsv also returns the path it wrote, or an empty string on cancel or failure, and the status reads "已导出到 " followed by the path. I considered having the actions write into the label directly. Returning a string keeps the printing code unaware of the dialog's widgets, and it matches the CSV path.

For the export folder, the request's initialFolder becomes the Documents location when no folder is known, and otherwise the folder of the last file written. SaveCsv takes that folder by reference and updates it from QFileInfo(path).absolutePath() only after a non-empty answer, so a cancelled dialog does not forget it. The dialog keeps a pointer to the folder string. It points at its own member by default, and SetExportFolder lets the main window hand in a shared string so the folder carries over between the summary and order book dialogs. The summary dialog's header shows this; the order book window probably needs the same member and setter, and the main window still has to pass its string to both and adapt its action lambdas to return text.

Repeating 查询 should keep the selected order. I expect to remember the chosen order's note number, refill the list while blocking selection signals, then reselect that order and reload its rows. That still needs a look in the search code.

The test needs to cover all of this on the existing 张 search. Tab from mfgOrders must land on mfgLines once the window is shown. A second 查询 must leave currentRow at 1 with the same three rows and the 9.60 amount. The reprint action's "printed" must survive the PDF action's empty answer. The first export must open in Documents, write the expected bytes into a new exports folder, and report that path. A second, cancelled export must start in that exports folder and leave the status text unchanged. The test also has to record each file request so it can check the initial folders.